When a real message box appears with Persian text, its button captions look broken: a mnemonic underline splits the joined letters, so "بله" reads as "بـله". Also, asking for right-aligned text (the right-align flag in the style, as in 524336) does not reliably put every line at the right edge. A line made only of hyphens can drift to the other side depending on layout direction. Captions should show whole, and right-aligned text should sit at the right edge whatever the direction. Plain styles such as 36 and 48 should not be right-aligned.

MsgBox builds a real QMessageBox whenever no Msg handler is installed. I need to check how it sets the button captions. If they carry an ampersand, Qt draws an underline beneath the following letter, and in Persian that breaks the cursive joining. For the right-align style bit, the label's alignment probably follows the layout direction instead of meaning the physical right edge. Lines with no strong direction, such as a row of hyphens or the leading " : ", then line up on whichever side the direction chooses. What I want is Qt::AlignRight together with Qt::AlignAbsolute on the box's label, set only when that bit is present in the style.

The save-dialog tests are being changed at the same time to reject ampersands in button and buddy-label text. So the rule is not to drop captions for Persian only: no visible caption should carry a mnemonic marker.

The test clears the handler so a real box is built. It uses a zero-delay timer to inspect the active modal widget and reads every button's text. It finds the label by Qt's object name "qt_msgbox_label" and checks for both AlignRight and AlignAbsolute. Then it accepts the box so MsgBox returns. If TELLUMO_SHOTS is set, it also saves an image of the box so the result can be checked by eye.

The cases are 36 (yes/no with a question icon), 48 (exclamation) and 524336 (exclamation plus right-align). That covers a box with several buttons, a box with one button, and the right-align flag. The text mixes Persian, a line of hyphens and CRLF breaks, so a direction-relative alignment would show up. The test must also assert that captions is not empty, so a missing box cannot pass without checking anything.